The session manager finds the user's auth cache and the auth repository in the global service registry every time it needs them, so what it depends on is hidden. It cannot be built or tested without a populated registry, and its destructor has to ask whether the cache was ever created. The manager should receive the session cache and the auth repository from whoever creates it, and the app start-up should pass them in.

At present SessionManager takes only an optional ConnectivityBloc, a clock, timings and a parent. It calls locate<UserAuthCache>() in start(), reschedule(), doRefresh() and accessTokenExpired(), and calls locate<AuthRepository>().refresh() for the renewal itself. The destructor goes to ServiceRegistry::current() and clears the renewal gate only if registry.isCreated<UserAuthCache>(). Because of this the class is tied to whichever registry is current. A test therefore has to register real or fake services before it can build one, and the order of teardown between the registry and the manager is left implicit.

I'll make the constructor take UserAuthCache& and AuthRepository& first and store them as reference members. I prefer references over pointers or QPointer because both are required and, as the header comment will say, must outlive the manager. That is the opposite of connectivity, which stays a nullable QPointer. Holding references means the destructor can call session_.setRenewalGate({}) without the isCreated check. This is only correct if the cache really outlives the manager. In main() the manager is parented to the engine, so I still need to check that the registry's cache is destroyed after the engine's children. The constructor no longer needs to be explicit with defaults, since it now has two required arguments. Forward declarations of both classes go in the header, and the service_registry include leaves the source file.

The call site in main() has to pass registry.get<UserAuthCache>() and registry.get<AuthRepository>(), which needs the auth repository header. Any tests that construct SessionManager need updating too. A test should build the manager over a fake cache and a fake repository with no registry at all, and check two things: that a renewal calls the given repository, and that destroying the manager clears the gate on the given cache.